The aging report lists people in no useful order. Probably it follows the register's key order, so the most urgent debts are not at the top. Rows should run from the oldest overdue first. A person whose due date cannot be read should come before everyone. People equally late should be sorted by name in Turkish alphabetical order (C before Ç, I before İ). People with nothing overdue should come last, also by name.

`buildAging` takes the people as the open book hands them over. `OpenBook::everyone` documents that order as the register's key order, and I expect the aging rows keep it. I want each row ordered by how late its oldest overdue debt is, longest first. An unreadable due date should count as later than anything, the same convention `sortByUrgency` uses for the overdue list by mapping a negative `daysLate` to the maximum. Rows with nothing late go after all of them. Ties in both groups are broken by name. The tie break cannot be the plain `a.name < b.name` that `sortByUrgency` uses. Code-point order puts Ç after every ASCII letter and treats the dotted and dotless I wrongly, so the aging sort needs a Turkish-aware comparison, probably a collator for the Turkish locale. Whether the overdue list should follow is worth a look, but I am not changing it here.

The test should pin the whole order down with one debt per person, so that "oldest overdue" is unambiguous. It needs several people exactly 10 days late whose names differ only around Ç and I/İ. It needs one person 40 days late, one with a date of "?", and two not yet due. Keys are assigned in an order unlike the expected one, so that key order cannot pass by accident.